Every subcommand of lumora-cli shares a single options record. That record carries --precise-moon and --compare-moons even for commands that don't offer them. The vedic command keeps --report and --uncertainty in function-local statics, and moon is registered separately from the rest. This makes it hard to tell which flags belong to which command, and easy for state to leak between them.

Each command, including western, should own exactly the options it accepts, and all commands should register the same way. The command line and output must stay as they are.

Today RegisterWesternCommand takes the shared CommonOptions and a std::function<int()>. It adds --json/--input and, with compare off, --precise-moon. It then copies raw pointers to the options and the action into its callback. The action reads shared->json and shared->Moon() when it runs. The moon model lives on CommonOptions, so every command carries precise_moon and compare_moons whether or not it exposes them. The western file also pulls time_zones.h from the vedic entry directory, although the time-zone list is not Vedic.

The header now splits the options into CommonOptions (json, input file) and MoonOptions (precise_moon, compare_moons, Model()). It gives each command its own record owned by main, and an Action alias for the callback type. For western that record is common plus moon. I pass options.common to AddCommonOptions and options.moon to AddMoonOptions, still with compare false.

The pointer copies existed only to capture safely. Because main owns the options for the whole run, capturing &options and &action by reference is enough, and the code reads more plainly. json and the model must still be read inside the action, after parsing, not at registration time. I keep the inner lambda capturing json and model by value, as it does now. That inner lambda goes to RunEach, and copying a bool and an enum costs nothing.

Other files need to move with this one. The include becomes core/entry/time_zones.h, which matches where date_lists.h now lives. In ReadPanel the calls to WesternControlName become ControlName. I need to confirm that a ControlName overload for (WesternSide, WesternControl) exists and produces the same control names, otherwise every form key changes. The old RegisterMoreCommands goes away, so main has to create one options record per command and call each Register function itself.

A test should pin down several things. western --precise-moon must give the Precise model, and leaving the flag out must give Standard. western --compare-moons must still be rejected. A flag given to one subcommand must have no effect on another. The western JSON output for a fixed form must stay byte-for-byte identical, control names included.